When a listed file's path has empty or "." segments, such as "\\Data//x.bin" or "a/b/.", the download address keeps that spelling while the file on disk does not. The address still contains "Data//x.bin", and "a/b/." becomes "a/b/" once a browser parses it. So one file can end up with more than one address, and the server may be asked for a path that is not the one the file is saved under. Each file should have exactly one address, spelled like its path on disk.

Today the address builder turns backslashes into slashes and drops the leading ones, but it keeps the middle segments as they are. "\\Data//x.bin" therefore becomes ".../game-files/Data//x.bin", and a browser keeps the double slash too. For "a/b/." a browser collapses the dot and leaves a trailing slash, giving ".../a/b/". Where the file lands on disk, empty and "." segments are probably already dropped. That means the request and the saved file disagree, and two spellings of one path produce two addresses. I will make the builder drop empty and "." segments, the same way the disk side does. Fixing it at that shared point is better than relying on the server or a browser to normalise, because a browser would not remove the empty segment at all.

The edge cases need care. A trailing "." must leave no trailing slash, so "a/b/." gives ".../a/b" both as built and as parsed. An empty path must still give ".../game-files/". Cases that depend on percent decoding, like "%2E", and the query and fragment handling should keep their current expectations. In the address table I will update the "\\Data//x.bin" case and give "a/b/." an exact built address. At run level, a test should list "./Data//Sub/./b.txt" and check two things: that the file is saved at Data/Sub/b.txt, and that the request goes to /downloads/game-files/Data/Sub/b.txt. That pins down one spelling both on disk and in the request.